The two Shuffle function templates in this header put the template header on its own line, which doesn't match the single-line template declaration style used elsewhere in the codebase. Bring them in line so formatting checks pass and the header reads consistently, without changing behaviour.

Right now both overloads of Shuffle, the one taking a raw pointer and count and the one taking a std::vector, are declared with "template <class T>" on a separate line above the return type. The bodies are fine: the pointer version runs Fisher-Yates from count down to 2 using random.Below, and the vector version forwards to it with data() and size(). The only problem is layout. It probably comes from the project's formatter settings, which I'd expect to keep short template declarations on one line, so this file stands out or fails a formatting check.

I'll join each template header onto its declaration line and change nothing else. The signatures, the default argument randomSource(), and the bodies stay exactly as they are. Reformatting the whole file or other headers by hand is out of scope. No new test is needed because behaviour doesn't change. Existing shuffle tests, if there are any, should still pass, and a format check run over the file should come back clean.